The settings pages' labels and buttons don't look like the design. The forms already mark them with roles like title, hint, link, primary and back, but nothing styles those roles. The accent blue also differs from screen to screen. Pages should show consistent typography, buttons and accent colour without each form styling itself.

Today HVSettingsLook::applyPage turns on the styled background, applies the Inter font through HVFonts, and fills every HVBox whose "role" property is "card" with white. The page background comes from whatever sheet the page already has. The "role" properties the forms set on labels and buttons are never acted on, so titles, hints, primary buttons and back arrows all fall back to Qt's plain look. A few views also hard-code #2d6cdf as their blue. I want one page-level sheet with a rule per role, prepended in applyPage so each page's own styleSheet still comes last and can override it. The background rule keys on the page's objectName, so it probably only matches if that name is set.

Styling each form by hand would scatter the look again, so I keep it in one place. Card boxes get a transparent sheet background and are then filled white as before. The header comment has to list the roles. The stray blues in HVDefaultPortView and HVAvailableNetworkView move to #4c5fd5 to match. A screenshot of a settings page is the natural test: it should pin the role styling and the combined background plus page sheet.